Every screen's "EveryControlAsDesigned" test repeats the same lookup-and-compare block for a control's class, twips geometry and caption. Each copy handles a different subset of widget kinds, so some captions go unchecked. The Formula screen's text boxes, for example, never have their initial values compared, and the table there lists them as empty. One shared check is wanted, covering buttons, labels, frames and text boxes the same way everywhere.

Today each screen test looks up the control by name and ASSERT_NEs it. It then compares className and twipsGeometry, and picks a caption accessor through its own qobject_cast chain. Plofile falls through to qobject_cast<QLabel*> and dereferences it blindly. Charactor and Formula skip anything that isn't a button or label. Seikaku alone reads QLineEdit text. So Formula's txtMix boxes were never compared, and the table says "" where the defaults are probably 8, 20, 8, 20 and 4. Those table entries need fixing once the shared check reads QLineEdit text.

I'll put a caption(QWidget*) in the test utilities that covers QAbstractButton, QLabel, QGroupBox and QLineEdit and returns an empty string otherwise. Next to it goes expectControl, which checks name, kind, geometry and caption and returns the widget. A missing control can't be ASSERT_NE'd inside a helper returning a pointer, because the macro needs a void return. So I report it with ADD_FAILURE, return null, and let callers skip their screen-specific checks such as tabIndex, palette and font. I also tag each expectation with the control name. The utilities source now needs the widget headers and gtest.